When the JACK server stops, or the audio device is unplugged, while Quenfor is running, the program does not notice. Trying to stop or close that stream later can hang for minutes and then abort the whole process. The user should be told that audio was lost and why, the training session should stop cleanly, and the program should keep running. A JACK server started after Quenfor should also show up in the audio settings lists without restarting the program, as long as no stream is open. The settings page should also show each host API's default input device.

Today the engine initialises PortAudio once in its constructor and passes itself straight to PortAudio as the callback's user data. It assumes an open stream stays healthy until closeStream stops and closes it. Nothing watches for a stream that has died on its own. When the JACK server goes away, the first later call on that stream (Pa_StopStream or Pa_CloseStream) is what hangs in PortAudio's JACK host API and then aborts. So the real fix has to avoid that call altogether. A stream that has ended by itself must be given up and never touched again.

That makes the callback's user data a problem. A given-up stream may still call back later, for example if a frozen server wakes up, possibly after the engine is destroyed. So I want a small gate object per stream, a nested CallbackGate. The callback checks a shut flag. It counts calls in a running counter, and shutting the gate waits for a running call to drain. Once shut, it only writes silence. The gate itself is kept for the rest of the process, deliberately leaked. The engine's real work moves into a private processBuffer. Given-up streams go into lostStreams.

Detection runs from the GUI timer through detectLostStream, which reports once. A stream counts as lost when PortAudio says it is no longer active, when the JACK server is gone, or when the callback count has not moved for kStallLimit. The stall case matters because a frozen server may never report an error. The GUI then stops the controller, resets the training page if it is shown and reports the reason in a message box. The box runs through CallAfter so its modal loop does not run inside the timer tick. closeStream should make the same check first, so a user action never trips over a dead stream.

Rescanning is the second half. rescanDevices restarts PortAudio only when no stream is open. Once a stream has been lost, or the JACK server we held a client on has gone, Pa_Terminate and Pa_Initialize are not safe either. restartNeeded reports that, and the message tells the user to restart. Device indices change on a rescan, so the settings page has to match by name and keep the user's picks. It gets refreshDevices, called on every show and on Apply, plus reportLostStream. HostApiInfo gains defaultInputDevice for picking sensible defaults. I probably also need a JackWiring helper. Reopening a stream then keeps hand-made connections instead of letting PortAudio rewire the ports.

Tests should pin down several things. Reopening a JACK stream, once and twice, keeps the port names and every hand-made connection. A differently shaped stream gets the default wiring. Ideally there is also a test that a killed server is reported once by detectLostStream, leaves `stream` null, and sets lastError.